Several window and form tests build the same three ROM versions by hand, each with its own copy of the setup. The copies are drifting apart (different sizes and seeds) and hide the intent. The three-version fixture should be set up once and shared, so the tests stay consistent and easier to read.

Right now the Qt window test for dropping several patches builds the ROMs inline. It makes a random 70000-byte a, flips one bit at offset 100 to get b, and sets c to a with both that flip and a change at 60000. It then writes a.rom, b.rom and c.rom. The Win32 window test has exactly the same block. The form test has a smaller variant: 5000 bytes, seed 3, offsets 10 and 4000. All three only need an a→b→c chain where c differs from b by one more change, plus c's bytes to check the result against.

I'll add a const helper to the shared file-test fixture, declared next to Messages(). It writes the three files and returns c. Building c from b instead of from a makes the chain explicit, and the bytes come out the same as the 70000-byte setup. The form test moves to the larger size, which should be harmless because it only cares about the chain, but that's worth confirming. I'll replace the duplicated blocks in all three tests. The tests should still show the patches applied in order reproducing c exactly.